Widgets that can be dragged from (a press followed by a move) never get their drag started: the pane hands every mouse event straight to the widget and knows nothing about drags. When the window loses the mouse capture, a held button also stays held: no release, the button looks pressed and keeps auto-repeating. I want the pane to start a widget's drag once the pointer has moved clearly away from the press, keep the press alive until the drag finishes, and then end it cleanly. A lost capture should also end any held press, without a click.

Today the pane turns each window mouse event into a widget-level code and passes it to the widget in deliver. For a captured move, onMove sends kMouseDrag plus the held button to the pressed widget. A widget's drag detection never sees any of this, so a widget that answers mayStartDrag cannot turn a press-and-move into a drag. dispatch also returns false when the data is null, before its switch. A kCaptureLost record with no data therefore goes nowhere, and m_pressed and m_pressedButtons outlive the capture. I think that is why a button keeps its eDown state and its auto-repeat when the window loses the mouse.

I want the hand-off inside deliver, because every widget-level mouse code already passes through there with the point converted to the widget's own coordinates. If handOffToDrag says a drag started, deliver returns without calling onMouseEvent. A drag runs the program's loop until the release. That means the pointer has moved by the time it returns, and the widgets onMove looked up may be gone. A counter of started drags lets onMove notice this and return at once instead of touching stale pointers. I also need the last pointer position, recorded in onButton and onMove, so the release can be sent at the right point once the drag is over. kCaptureLost has to be handled before the null-data check in dispatch. The windowing pane must pass it on to the pane too.

Capture loss means two different things. During a drag, it is the drag taking the release, and the press should survive until startDrag returns. Only then does the pressed widget get its release, with no click. Outside a drag, it means the window lost the mouse: endPress should release each held button right away, and the widget's drag detection should forget the press so a later move cannot start a drag from it. A widget removed and destroyed while its own drag runs must not leave m_pressed or the hover widget dangling.

I will put the tests in the pane events test file, with a DraggableBar. It agrees to a drag from any left press, logs its mouse codes as "code@x,y", and logs its drag start and end around an optional duringDrag callback. A style for Bar#drag gives it 40px below the other rows, so it sits at {0,60,300,100}. Helpers send a captured move and a kCaptureLost record.

The first test presses at 20,70 and moves by one pixel in each direction. That is a shaky click, which should still reach the widget as a drag-code move. The next move should start the drag from the press point in local coordinates, never reach onMouseEvent itself, and be followed by a release at the last point only after "drag over". Inside the drag, the press should still be on the widget even after capture loss. Afterwards there is no pressed widget and no held button. A later move is a plain move, and a late window release reaches nobody.

The second test removes the widget and resets it during its drag. It checks that the widget is destroyed, that pressed and hover are null, and that hover finds the root again after an update. The third test covers capture loss without a drag. The button logs only "released", loses eDown, and stays quiet over eight ticks. A press on the draggable bar followed by capture loss and a move must not start a drag.